The tree factories (CreateFileNode, CreateFileSystemNode, CreateRAWFileProperties) hand back bare pointers. Every caller has to remember which release function applies, and every early return has to clean up by hand. In the lost-file collector this has already produced duplicated "if (!node || !p) { delete; release; return nullptr; }" blocks. The same is true of refused inserts, where the caller must destroy the node itself. The factories should return owning values, so that a failure path cleans up automatically and ownership is visible at each call site. Existing code that still works with raw pointers must keep working.

Today CreateFileNode and CreateFileSystemNode return raw node pointers, which must go through DeleteFileNode or DestroyTreeNode. CreateRAWFileProperties returns a raw properties pointer that needs Release(). NewFolderNode and CreateRawFileNode therefore carry hand-written cleanup for the case where one allocation succeeds and the other fails. Insert destroys a node when the builder refuses it, and one of the test files has its own NodeDeleter/unique_ptr alias just to manage nodes. Once the factories return owning handles (TreeNodePtr for nodes, PropertiesRef for properties), all of that bookkeeping goes away.

The handles have to be adopted everywhere the factories are called. Production code takes the handle and calls release() only when ownership really passes: into SetFileProperties, or after InsertNode reports the node as taken. Insert becomes a template over the handle, so a refused node is freed when the handle goes out of scope. NewFolderNode becomes MakeFolderNode, which works on an existing node and returns false when the properties cannot be allocated. In that case the node is left as it was and the node handle cleans it up. The test helpers in this file build trees by hand, and the trees are torn down elsewhere. For them the least invasive path is to call .release() straight away, keep their raw CFileNode* and CFileSystemNode* return types, and leave their teardown unchanged. Wrapping everything in handles would force a rewrite of tree teardown that these fixtures do not need.

The edge cases are allocation failure in either factory and a builder that refuses a node. A test should confirm that a refused insert does not leak and does not double-free. It should also confirm that a half-built node is dropped cleanly when the properties allocation fails. The existing fixture-based tests should keep passing unchanged.